Some printouts lose or mangle long texts. In the year comparisons a long employee name or value is cut off with "...", so the printout no longer shows what was entered. On continuation sheets a long title (the employee's name) runs into the date and sheet number at the right. A line whose label or middle text wraps can also be split across two sheets, leaving its first part apart from its amount. Long texts should wrap in full. A wrapped line should stay together on one sheet. A job the printer does not accept at the end should be reported as an error.

At the moment the base print class checks for room one line at a time. Platz() compares m_y + m_zeilenhoehe against m_yUnten and starts a new sheet if that one line does not fit. Zeile already wraps the label and the middle text with Umbrechen. It then prints the first parts of the label with TextAus and Folgezeile, one at a time. So a new sheet can start partway through, and the amount on the last line ends up on the next page. Folgekopf prints the whole title at m_xLinks and the date text right-aligned at m_xRechts, with nothing to stop the two from overlapping. The comparison printouts use Gekuerzt, which shortens text with "...".

For page breaks I will give Platz a height parameter and keep the parameterless version as a wrapper that passes m_zeilenhoehe. Zeile can then reserve the whole block before it prints anything. The block is made of the extra label lines plus the extra middle lines (never fewer than zero), each spaced by max(m_zeilenhoehe, m_hoeheNormal), plus one ordinary line. The existing condition stays as it is: if m_y is still at or above m_yOben, Platz returns true even when the block does not fit. That way a block taller than a page does not trigger one new sheet after another; it simply runs over. Zeile can ignore the return value of Platz, since the usual per-line checks after it still handle m_abgeschnitten.

For the continuation heading I will work out where the date starts first. The title is then wrapped to end two character widths before that position. The first title line goes beside the date and any further lines go below it, at the same spacing as Zeile uses. The heading rule and the gap after it follow the last title line. If the title is empty, Umbrechen probably returns a single empty entry, so I skip printing the first line in that case.

Subclasses need to print a wrapped list of lines easily, so I am adding a protected helper, ZeilenAus. It prints each line at x and calls Folgezeile between them, so Y ends on the last line. The comparison classes can then replace Gekuerzt with Umbrechen plus ZeilenAus, and Gekuerzt can go. In ZeileVergleich the next column's end position must be measured from the last wrapped part. Drucken should also end its guard explicitly after the copy loop. That way a failure to finish the job probably surfaces as an exception, instead of happening silently during cleanup. This matches the job's destructor now only closing.

Tests should cover three things. First, a long name in the wage comparison prints in full over several lines, with no "...". Second, a continuation sheet with a long title keeps the title to the left of the date. Third, a wrapped Zeile that starts near the bottom of a sheet moves as a whole to the next sheet, so its label lines and amount print together.